`kpftool run` cannot feed input to a script's dialogs. The current inputs are timed mouse and key events, and a script that shows a modal dialog blocks waiting for someone to type, click or close. A run should be able to type text, click dialog controls and close dialogs at set virtual times, including while the script waits in a modal show.

Right now RunOptions carries timed `inputs` and scripted `answers`. The inputs are probably replayed as ordinary work after `player_->Start()` returns. A modal ShowDialog keeps the script waiting, so input queued that way may never reach the dialog while it is open. I want each dialog input to carry its own virtual time. I will keep them in a new `dialogInputs` vector next to `inputs`, defaulting to empty so existing callers keep building RunOptions unchanged. The input type itself lives in a shared DialogInput header.

Session will create a one-shot platform timer for each entry before Start. The timers run on the virtual loop, so they can fire inside a nested modal loop. Each timer disables itself, does nothing if the player has closed, and emits a "dialog-missing" trace line when the named dialog is not there. An interval below 1 is raised to 1. Parsing adds `--dialog-text`, `--dialog-click` and `--dialog-close` with the same at-time syntax. A test should show that text typed during a modal wait reaches the dialog, and that an input aimed at a missing dialog produces the trace line.